The propose command ignores a design's load cases. Its side-face bar suggestion comes from the design's first set of loads only, so a design with several cases can get a bar that fails in a case that governs. It also starts from a fixed horizontal bar and count built from the command line and ignores the side-face choice saved in the design. The proposal should suggest the side-face bar that passes in every case, or none if some case has no passing bar. It should use the design's own horizontal choice unless the user overrides it with the bar or count options.

Today proposalText copies the design and applies the top-ranked candidate's bars. It runs calculateDesign once and passes the result to proposeSideFaceBar. runProposeCommand builds the HorizontalChoice directly from options.calc.hBarIndex and barCountFromText(options.calc.hCountText). So a multi-case design is judged on one set of loads only, and the side-face choice stored in the design is always replaced, even when the user gave neither the bar nor the count option. The other commands are moving to calculateCases and horizontalChoiceFor, and propose should agree with them.

For the side-face bar I loop c from 0 to caseCount(design). For each case I take caseDesign(design, c), apply the top candidate's bars, calculate with the shared choice, and ask proposeSideFaceBar. If any case returns no bar, the overall answer is none. A bar that fails in one case cannot be offered, so I reset and break. Otherwise I keep the largest index. The bar list rises in area, so the highest index is the one that satisfies every case. I could instead run the whole proposal per case or merge the cases' loads, but the candidate ranking is left to proposeBars. I only need the side-face advice to cover all cases. A single-case design should give the same text as before, assuming caseDesign of index 0 equals the design itself. That is probably true, but it is worth confirming. I need the algorithm and load_cases headers.

Tests should cover three things. A two-case design where only the second case needs a larger side bar should report that larger bar. A design where one case has no passing bar should report none. A design with a saved side-face choice should have it respected when the hbar and hcount options are absent.